The gfortran cross-check test is meant to prove that both of our formula evaluators agree with each other and with gfortran. Today it reaches the second path by appending a dummy term, "+ 0 * ICHAR('a')", to every expression. That means the two paths never evaluate the same expression. The extra "+ 0" also drops the sign of a negative zero, so REAL zero results have to be exempted from the comparison. I want the test to run each expression, unchanged, through both evaluators, compare their result bits exactly, and then check that result against gfortran.

Right now the test builds two functions per expression: an "E" one holding the expression in parentheses, and a "G" one with " + 0 * ICHAR('a')" appended. The idea is that the ICHAR term pushes the general evaluator onto the second function while the first runs on the numeric fast path. After running both, it compares their results. For INTEGER results it compares m_nValue directly. For REAL results it skips the case where both results are zero, because x + 0 turns -0 into +0. The gfortran comparison then uses the fast-path function's result.

That setup has two weaknesses. First, the two functions hold different expressions, so a disagreement or an agreement says less than it should. Second, a hole has to be cut for signed zeros, which is exactly the kind of bit-level difference the test ought to catch. It also depends on the general evaluator being the only one that accepts ICHAR. If that ever changes, the G function silently stops testing what it claims to test.

The context now carries an m_bDecodedRun switch that chooses between the general evaluator and the decoded run loop. The decoded-run tests already drive it through RunOnce with a decoded flag. So I can compile one function per expression and run it twice, once with m_bDecodedRun false and once true, with the same parameters. The expression no longer needs wrapping parentheses or a suffix, so I assign it directly as "name = text". That drops the generals vector and the inner suffix loop.

For the comparison I keep a two-element int32 array indexed by the bool, holding m_result.m_nValue after each run. For a REAL function that is its bit pattern, as the existing "REAL: its bits" comment assumed. The two must be equal with EXPECT_EQ and with no zero exception. A -0 from one path and +0 from the other is now a real failure, which is what I want. The gfortran check then takes the decoded result, nBits[1], as the actual value. The earlier equality assertion ties the general result to it anyway. The rest of the gfortran comparison, including how fExpected is built from the expected line, stays as it is.

I need to set the parameters once before the two runs. A function's own m_listParameters are plain inputs here, so the expressions presumably do not write them back. Running it twice should see the same inputs, though I should confirm that none of the expressions assign to I, J, X or Y. I should also check whether m_context.m_bDecodedRun is left true for later tests in the same fixture. If the fixture is fresh per test, that's fine. The ASSERT_NE on findFunction now checks functions.back(), which keeps the failure message with the expression text and the UI's last text.

What the test should pin down, then, is bit-identical results between the general evaluator and the decoded loop for every generated expression and input set, signed zeros included, plus agreement of that result with gfortran. The other new tests around it, such as the binding-epoch case, cover the decoded form from other angles, and the call-loop benchmark times calls whose callee runs through the general evaluator; they need nothing from this file.